The terrain workers depend on hidden process-wide singletons. The terrain record comes from a global init function. The height queues and the sampler's "asking" flag are globals that are made on first use. The published phase source is built without reference to the module's stats or snapshots. So tests cannot give the workers their own queues, stats or snapshot slot, and they share one global record. I want the workers to take what they use from whoever starts them. The process should still make exactly one record, on first start. Tests should be able to make their own, isolated ones.

Today `start_terrain_work` uses a static `std::once_flag` to call `init_terrain_state()` and then launches `start_workers(state)` on the launcher thread. `start_workers` builds a default `PhaseSource` and spawns the sampler and builder. The sampler calls `sampler_run(*state, *phases)`, which falls back to the default argument `terrain::height_queues()`, a process-wide set. When a worker exits, its `WorkerExit` destructor branches on role. A sampler clears the global `sampler_asking()`, and a builder clears `state_->building`. Every one of these reaches for a global, so a test that starts workers shares queues and the asking flag with every other test. The exit-guard test has to poke `sampler_asking()` directly.

The cause is that ownership sits in hidden statics rather than with the caller. I will pass everything the workers need through a small bundle, `WorkerLinks`. It holds references to the module's `ModuleStats`, its `SnapshotSlot` and its `terrain::HeightQueues`. `start_workers` takes the bundle and builds the phase source as a `PublishedPhase` over the stats and snapshots, on the launcher's thread. The sampler keeps that source for the life of the process. The queues go by reference into `sampler_thread_main` and then into `sampler_run`. The default queue argument there, and in `ask_heights`, `withdraw_heights` and `queued_count`, goes away, so no caller can quietly fall back to a global. The asking flag moves into `HeightQueues` as `sampler_asking`, because it describes the sampler's use of those queues.

Rather than keeping the role branch in `WorkerExit` and pointing it at the new locations, I will give the guard the flag it must clear: `queues.sampler_asking` for the sampler and `state->building` for the builder. The destructor then stores zero into that flag unconditionally. The role stays only for naming and messages. This removes the guard's last dependency on where each flag lives.

Once `init_terrain_state` and `terrain_state` are gone, the single record needs an owner. I will add a `TerrainWork` object with two once flags. `make_state` creates the record once and publishes its pointer through an atomic with release ordering. `start` makes the state and launches the workers once. `state()` returns null until the record exists, using an acquire load, so a reader on another thread never sees a half-set `shared_ptr`. The launcher lambda captures `links` by value. The bundle holds only references, so the objects behind it must outlive the workers. In the process they live in its context, but each caller still needs a look. The sampler lambda captures `&queues`, and that is fine for the same reason. The refusal path still calls `start_workers` directly, with the refusing spawn.

Other places have to follow. Every call of `ask_heights`, `withdraw_heights`, `queued_count` and `sampler_run` must now pass queues. The host's calls and the routes need the context's set. The include of `host/terrain_exchange.hpp` can go. The header comments for the state and the queues should describe the new ownership.

Tests should check the following. `start_workers` with a fresh `WorkerLinks` asks for both threads and still records a failed start. `WorkerExit` clears exactly the flag it is given: a builder guard zeroes `building` and leaves the queues' `sampler_asking` at 1, and a sampler guard zeroes `sampler_asking`. Panic-versus-end messages and the stopped case behave as before. A fresh `TerrainWork` returns null from `state()`, `make_state` returns the same record twice, and `state()` then matches it with the expected defaults.